Board captions are stored and read back as raw strings, addressed through one generic label enum. Game logic then recovers facts from that display text: it checks whether the match caption equals "1", compares player names against caption text, and keeps blink state loosely on the game state. The cost is that numbers are round-tripped through text, and nothing holds them together. I want the board's names, scores, match length and status held as typed game state. Callers should set and read them by meaning, so a one-point-match check or a player-name match no longer depends on how a caption is formatted.

Today every caption goes through showCaption(gs, ui, Label, QString) and is read back with captionOf(gs, Label). In this offline-match code that means six label kinds written as strings. Player1 and Player2 get "You", the engine's name, or the rating labels. Status gets progress and result lines. Score1 and Score2 get QString::number of an int, and Match gets the literal "0". Elsewhere, RollActions::lowerPanelClick decides whether to roll by comparing captionOf(Match) against u"1". BoardReader matches move lines against captionOf(Player1/Player2). So integers are formatted into text only to be compared as text later, and the meaning of each caption lives in which enum value a caller happened to pass.

My plan is to give GameState a labels member holding player1, player2, status, an integer matchLength, and the blink bookkeeping (blinkText, blinkOff). These replace the loose gs.blinkText and gs.blinkOff. I also want four setters that say what they set: showNames(gs, ui, p1, p2), showStatus(gs, ui, text), showMatchLength(gs, ui, int) and showScore(gs, ui, bool first, int). Readers then use gs.labels.player1 or gs.labels.matchLength directly. That lets lowerPanelClick test matchLength != 1 instead of string inequality with "1". I considered keeping the enum and adding a typed reader beside it. But that leaves two ways to reach the same data and keeps the string round-trip for numbers. Separate setters are also hard to misuse, because a score cannot be sent to the status line.

The score setter takes a bool for side instead of two functions. That fits checkOfflineGameEnd, which already chose between Score1 and Score2 on localWon. It now passes localWon straight through. Elsewhere it is true for the local score and false for the engine's. Names always come in pairs, both at match preparation and after a rating update, so one call for both players removes the chance of updating only one. In prepareNewMatch the old loop wrote "0" into Match, Score1 and Score2. That becomes showMatchLength(0) and two showScore(…, 0) calls, and the integer formatting moves inside the setters.

I need to check a few edge cases. An empty status is still a real state: startEngine clears it on failure, readBoard clears it, lowerPanelClick clears it, and statusBlink relies on an empty status to mean "blank phase". So showStatus must accept and store an empty QString exactly as before. statusBlink only copies the current status into blinkText when it is non-empty. That logic stays the same; it just reads and writes gs.labels instead. The match-length comparison was textual before, so any non-"1" text would roll. With an int the behaviour only matches if the setter is always fed the real value, which BoardReader does from b.matchLength.

Other code has to follow. BoardReader's boardLine, moveText, setOnlineFlags, readBoard and localRoll need the new setters and readers. RollActions needs them in lowerPanelClick, resign and statusBlink. The main-window adapter needs them in setStatus, player1 and player2, and it will include game_state.h instead of captions.h. Whatever else still calls showCaption or captionOf needs a look before the old functions go.

For tests, RollTest.StatusBlinks should set gs.labels.status and gs.labels.player1 directly and still see the "", "NO DOUBLE", "", "NO DOUBLE" alternation. LowerPanelRollsUnlessAOnePointMatch should set gs.labels.matchLength to 1, expect nothing sent, then set 5 and expect "roll ". The dead-cube host test should seed match length 5 and the score through the new setters. It would also help to pin down that showScore with true and false lands on different fields.